Two failure cases leave the user without a useful message. First, when a copy tries to replace an existing file and fails, and the user's earlier file cannot be put back under its own name, nothing tells them where that file ended up. They should be told it survives intact and under which name. Second, reading the second pass's two-pass log gives no clear message when the log cannot be used: it is unreadable, it is a link or not a regular file, or it is far too large to be a log. Each of these should be refused with a message that says why.

The texts header has a bare message for the log, kCannotCreateLog ("Can't create log filename."), with no reason attached. Next to it is kCannotWriteLog, which already carries a verdict or a system error. I am replacing the bare one with kCannotReadLog ("Can't read the two-pass log: %s"), whose reason comes from the existing output verdicts or from two new texts. kLogUnreadable takes the name and the system's error. kLogTooLarge takes only the name. The reader opens the log without following links, refuses folders, non-regular files and anything above its size ceiling, and stops reading if the file grows past that ceiling. That is why the too-large text needs only the name and has no errno. Reusing kOutputIsLink, kOutputIsFolder and kOutputNotRegular for the log keeps the wording consistent with how outputs are judged. Every remaining use of kCannotCreateLog still needs a look so the build does not break.

For replacements, kEarlierFileKept names two paths. The first is the original name of the earlier file. The second is the name it now has. The copy code appends this text for each stranded file and clears that temporary so discard() does not delete the user's file. Tests should check that a stranded earlier file is reported with both names and still exists afterward. They should also check that a link, a fifo, a folder, and an oversized log each produce their matching message.